A reconstruction run gives no account of itself. Nothing says what range, step, thread count and method it started with, how far it has got, or how many slices it finished and files it wrote at the end. Without a window, nothing at all is printed. Worse, a run can start on an image set that did not load completely, which puts every later projection at the wrong angle. A run should refuse to start on an incomplete set. It should also report its start, progress and end: on standard output without a window, and in the tool tips of the run's status fields otherwise.

Today `beginRun` clears `startPending`, clears the display and sets up the save directory, the I0 scale, the FFT and the save conditions. It never asks whether `imgDatas` holds every file of the set. `stopCalcCt` fills in the end time and time spent and resets the style. `noteStoppedRun` records a failure. None of these tells the user, in one line, what the run was or what it produced, and a console run shows nothing of that at all.

A missing projection silently shifts every later angle, so the first thing `beginRun` does after clearing `startPending` is check `imgDatas->isComplete()`. If the set is incomplete, it records a Load failure with `incompleteText()` plus "; no run started" and calls `stopCalcCt`. The console loader now refuses such a set the same way. Mismatched I0/BG sizes are easy to miss, so I also call `checkI0BgSizes(true)` at the start, which reports them as a failure there.

For the report I want one helper, `report(line, field)`. It prints when `consoleReport` is set and puts the line in the tool tip of the status field that already shows that state: `CalcStartT` for the start line, `ProgPerCent` for progress and `CalcSpentT` for the end line. That keeps window and console output the same text without duplicating formatting. For a range run, the start line counts |to − from| / step + 1 slices, with the step's magnitude held at least 1, and it uses the thread count clamped to 1..`ctCalc2s.size()`. A single slice begins with a count of 1. Progress lines come from `runReport.progress(slicesDone())` in `execMultiCtCalc`, and an empty result means nothing is worth reporting yet.

The end line is the subtle part. The saver writes on its own thread and may still have queued files when `stopCalcCt` runs, so reading `dataSaver->written` right away would undercount. I queue a call onto `dataSaver` that runs after the writes already queued. It computes the end line from `written` minus `writtenAtStart` and then queues the tool tip back to the GUI thread. It captures a copy of `runReport`, the console flag and the field, because a new run may begin before it executes. The done count is `slicesDone()` for a range run. For a single slice it is 0 if `noteStoppedRun` marked the run cut short, else 1. `runCutShort` is reset in `beginRun` and set in `noteStoppedRun`. No end line is written when `runKind` is still None, for example when the incomplete-set check stops the run before it begins. This condition has to be read before `runKind` is cleared.

The header needs `consoleReport`, `runReport`, `writtenAtStart` and `runCutShort`, and the console entry point should probably set `consoleReport`. The comment in `setupFFT` no longer matches: each worker now divides by the rows of its own slice, so the function only sizes room for the projections, and I reword the comment to say so.

A test should pin down several things. An incomplete set yields the Load failure ending in "; no run started" and no end line. The slice count must be right for reversed ranges and negative steps. The end line must count only this run's files, even when the saver lags. A stopped single-slice run must report 0 done, and the tool tips must carry the same lines that the console prints.